When a network stream drops out partway through a recording and never comes back, the capture should still fail as a lost device, with the server's reason in the detail, but whatever was copied before the drop must end up at the target file the user asked for. Today our replayed test stream models the loss as a hard read error, which is not how a real network session behaves. The test therefore checks little more than that some recording exists somewhere. Users need the partial recording to land where they expect it.

Today `FileStreamSession::Read` returns `kError` with `AVERROR(EIO)` once `m_gone` is set, and the packet that trips `goneAfterVideo` also returns that error. `FirstTrouble` then reports `kDeviceLost`. A real session on the network does not fail its reads when the server goes away; it keeps reconnecting and simply hands on nothing. So the fake exercises the wrong path in the driver. I will change both gone branches to return `kAgain` with 0, and report `kDeviceStalled` from `FirstTrouble`. I keep the `EIO` error for a missing track and for a failed `ReadFromFile`, because those are genuine faults.

The driver's capture interface is gaining `LostAtTheEnd`, and the session's `Gone()` is what can feed it. I override `Gone()` to return `m_gone` under the mutex. The session is also opened in a new way. The test fixture used to hook `services.openStream` and check the URL and packet form. Now `ReplayedStreamDevice` opens the file directly in `OpenForCopy` and copies `goneAfterVideo` onto the session. That replaces `PresentStreamDevice` and the `SetUp` hook. A file that cannot be opened becomes `kDeviceOpenFailed`, with the source in the message. How the driver turns a stall that is still gone at the end into `kDeviceLost` needs a look on its side.

Because the stream now stalls rather than erroring out, the capture needs a time limit to end at all, so the test connects with 2 seconds. It should pin the outcome reason to `kDeviceLost` and check that the detail contains "the server went away". It should also require `recordingPath` to equal the target, and that the file there decodes exactly 30 video frames.